In the demo, step 12 prices the reloaded sample project from the quota library's monthly prices and from two information-price files that it makes itself. Step 13 shows the construction project but never prices it. The demo should price from the supplementary library's monthly prices too, and use the sample information-price files. Step 13 should then re-price the whole programme from those same files, so pricing a construction project is exercised end to end.

Today Demo calls DemoPricing with the working directory, and DemoPricing writes its two price files there. DemoConstructionProject gets only the output stream, the directory and the step number, so it cannot reach any price files. I want DemoPricing to take the sample libraries instead, so it can use the supplementary library's monthly prices as well as the quota library's. It will also report, through an out-string, which information-price files it used, in the form --files accepts. Step 13 can then hand that string straight to the construction-project pricing.

I declare priceFiles in the function scope, not inside the block where reloaded lives, so it is still alive when step 13 runs. Edge case: when there is no plug-in to price with, DemoPricing leaves priceFiles empty. DemoConstructionProject then probably has to skip the re-pricing rather than fail. Its declaration needs the new parameter, and libs must be in scope at the step 12 call; that still needs a look. A test should check that the step 13 output includes re-priced totals when the files exist. It should also check that an empty priceFiles still lets the demo finish with the same verdict.